The HTML publisher still uses inherited control-style names: the timer is called timHtml and its handler timHtml_Timer. The rest of the codebase is moving to descriptive names (MainWindow, pollTimer and similar). Rename the publisher's timer and tick handler to match, and update every caller (headless runner, tests, header comment). Publishing behaviour must not change.

Right now HtmlPublisher owns a public platform::Timer named timHtml and connects its Tick signal to timHtml_Timer. That handler disables the timer and renders the template. If the template is missing or too large, it shows a critical message, clears monitor_.web_active and sets the interval to 0. Otherwise it writes the page, re-enables the timer and emits PageFailed when the write failed. The names only describe a widget-style timer and the event it handles. They say nothing about what the code does, and they now stand out because neighbouring code is getting names like pollTimer, timeoutTimer and MainWindow. I'll call the timer publishTimer and the handler OnPublishTick.

This is a pure rename. The body of the handler, the order of SetEnabled and SetInterval calls, and the messages all stay exactly as they are. I won't add aliases or accessor methods. Keeping the timer a public member means callers only change a name. Everything that touches these names has to follow: the header declaration and its top comment, the headless ApplyRunOptions, which sets the interval and enables the timer, and the renderer test that drives a tick by hand. The dialog that starts and stops the timer probably uses it too and needs a check. The existing test already records the timer's running state, its interval, web_active and the output file after one tick. If that picture stays unchanged, behaviour is preserved.